Several persistence tests each carry their own private helper for reading a folder's files, or a single file, as raw bytes. The copies are near-identical and liable to drift apart. I want one shared helper that every test uses, with each test behaving exactly as it does today.

This test file defines its own FolderBytes in an anonymous namespace. It walks the folder with a directory_iterator, reads each file in binary mode and maps the filename to its contents. The saver test has an identical copy. The save round-trip test has a variant that also strips the "Date=" line from Info.ini. The corruption test has a single-file ReadBytes. I'll move the plain folder reader and the single-file reader into one support header, support/folder_bytes.h, include it from each of these tests, and delete the local copies.

The round-trip variant isn't a plain copy, so folding it in unchanged would silently drop the date stripping. Instead I'll rename it SaveBytesWithoutDate, build it on the shared FolderBytes, and erase the date in the Info.ini entry only when that entry exists. This file's callers then get the shared FolderBytes through the include. The existing tests are enough to pin this down: they should still pass with the same comparisons.